Reading a stored login from settings depends on callers knowing that the ASE fields sit in the first five slots of a flat ten-key table and the DB2 fields in the last five, in a fixed field order. That implicit coupling is fragile. Each side's login should be readable and writable as a whole, without callers depending on table positions.

Today Login picks an offset of 0 for Ase and 5 for Db2 into Settings::Logins. It reads five keys with their defaults into a QStringList and builds a Profile positionally from v[0] through v[4]. Form1 repeats the same index arithmetic when it connects its boxes and fills them on load. If the table order or the Profile member order ever drifts, server and port or user and password swap without any error. The fix is in Settings: separate per-side key tables that name the Profile member each key fills, plus a login(side) reader. Login then just calls settings.login(side) and keeps its environment override.

I prefer this to adding a helper that hides the offset, because the link between key and field becomes explicit rather than relying on ordering. The override stays as it is: VELMARCH_DB2_PASSWORD for Db2, VELMARCH_ASE_PASSWORD otherwise, applied only when set. A test should check that each side gets its own keys and defaults (ASEPort 5000, Port 50069). It should also check that the password variable replaces only the password.